Layouts whose files define keys pressed together (chords, with the two thumb keys '<' and '>') are analysed as if each key were struck alone. The figures report has no thumb-key strokes, no hand figures for them, and no way to see how many actions a text takes or how many of those actions are chords. Figures should take the thumb keys into account and report actions and chords, so that chord layouts can be compared fairly with ordinary ones.

Today KeyFigures counts strokes, hands and rows only for drawn keys 1..55, and counts fingers for every key. PairFigures takes the hand from the comparison key <= leftHandLastKey, which says nothing sensible for the thumb keys 56 and 57, and it drops any pair of one hand that has a key outside 1..55. FiguresOfCounts loops over kKeyCount keys and over pairs of drawn keys only. I plan to add two figures, kFigureActions and kFigureChords, still inside the 32-bit mask, and a helper IsFigureKey that accepts drawn keys and the two thumb keys. Strokes and hands then count thumb keys, taking the hand from HandOfKey, while rows stay for drawn keys only. Row jumps need both keys drawn, because a thumb key has no row.

Every stroke also sets the actions bit. That is right for a file with no chords, where one stroke is one action. A chord file, though, can't get its actions or chords from key counts, so I add a FiguresOfCounts overload that takes the whole LayoutCounts in its own mode. It probably starts from the table-based figures and then overwrites actions and chords with the counted values. The id list needs "actions" and "chords" in the same order as the enum. The loops must run to kKeyCountWithThumbs. Tests should pin down that thumb keys count as strokes and hands but not rows, that thumb pairs give gap, roll and alternation figures without row jumps, and that a chord counts once as an action and once as a chord.